When a bundle has a Contents folder but its Contents/Info.plist cannot be read, Bundle::bundleWithURL quietly uses an Info.plist at the bundle's root. The bundle can then report an identifier it does not have. It happens when the file is missing, when it is a directory, or when it is too large to read. A deep bundle should take its info dictionary only from Contents, and report no identifier when that file is unusable.

Today bundleWithURL checks that the URL is a directory, then calls readInfoDictionary on Contents/Info.plist. If that returns nothing, it tries the root Info.plist. That fallback cannot tell a flat bundle from a deep bundle whose plist failed to read. A deep bundle with a broken or absent Contents/Info.plist and a stray root plist ends up with the root plist's CFBundleIdentifier. The real rule is about layout, not about which read happens to succeed. A bundle with a Contents folder is deep and reads only Contents/Info.plist. A bundle without one is flat and reads only the root file. So I will decide by whether Contents is a directory, using is_directory with the existing error_code, and make exactly one readInfoDictionary call. A failed read still gives an empty dictionary, and the bundle is still returned, not nullptr.

The test should build a deep bundle with a root Info.plist whose identifier is com.example.root. It then breaks Contents in three ways: no Info.plist, an Info.plist that is a directory, and an Info.plist one byte over platform::MaxFileReadBytes. In each case bundleWithURL must still return a bundle, and bundleIdentifier() must be nullopt. The existing flat-bundle test probably already covers the root path, though it needs a look to confirm.